The source is not laid out consistently. Trailing comments on member declarations are aligned to whatever column someone picked by hand, and some lines run past the line length the other code keeps to. Formatting everything to one style would make diffs and reviews cleaner.

In this class the private members kept_columns_, rows_, band_, in_ and out_ carry trailing comments. Those comments start at a column padded wider than the longest declaration needs, so there is extra whitespace before each one. The other files have the same drift: comments next to word and long_at are over-padded, and several statements run past the width the rest of the code wraps at, such as the colour loop, the TileKey constructor and the rows computation in build_map. Nothing is wrong in behaviour. The cause is only hand-formatting that has drifted from the automatic style.

I am going to reformat to the formatter's output instead of nudging columns by hand. That way the alignment follows the longest declaration in each block, here rows_, and long lines break where the tool breaks them. This is a whitespace-only change. Member order, initial values (band_ = -1, in_ = 128, out_ = 0) and the comment text all stay the same. There is nothing new to test. Building and running the existing tests unchanged is enough to confirm that behaviour is the same.